Moderation in a group leaves no trace today. When a member is warned for a keyword, removed after too many warnings, or has their count cleared by an administrator, only the reply in the chat shows it, and a count that failed to save goes only to the diagnostic channel. Administrators cannot tell afterwards who was warned for what, or who cleared a count. They also have no way to ask for a member's current warning count. We want every moderation action written to a record, and administrators able to query warning counts. Existing callers must keep working unchanged.

Today `keyword_monitor` checks that the group and member are numbers. It then does one of two things. If the message carries the clear command and the sender is an administrator, it calls `clear_warnings`, which empties the target's count and answers with a reply. Otherwise it calls `check_message`, which skips whitelisted members, finds a keyword, bumps the count through `write_count`, and either warns or kicks once the new count is greater than `kRemovalThreshold`. The only side channel is `report_problem` inside `write_count` when a save fails. Nothing records the action itself. Because `write_count` returns void, the caller cannot even tell whether the warning it just issued was persisted.

I want the record passed in explicitly as a `ModerationRecord&` rather than kept as a global. That keeps the store, host and matchers style of the existing signature, and it lets tests hand in a fake. To keep every existing caller compiling and behaving the same, I keep the old `keyword_monitor` signature. It forwards to the new one with a `NoRecord`. The record entry carries the action, group, target, keyword, count and text. For a clear there is no keyword or count, so those stay empty. The text puts the clearing administrator in front of the command ("管理员", the admin number, "：", then the content), so the record says who acted.

`write_count` now returns whether the save landed. `check_message` uses that to record a warning as a save failure when the count was not written. The offender is still warned exactly as before, and the diagnostic report stays. `clear_warnings` likewise records either the clear or the save failure, and it still answers with `kReplyCleared` or `kReplySaveFailed`. A removal is recorded before the kick, with the count that triggered it and the message content.

The warning query goes into its own unit, `warning_query.h`, with `is_warning_query` and `query_warnings`. That keeps this file focused on the keyword check. I only ask `store_is_admin` when the message is a clear command or a query, so ordinary messages don't pay for an admin lookup. The precedence matters. An administrator's clear command wins over a query in the same message. A query from a non-administrator is not answered. It falls through to the keyword check like any other message, so it cannot be used to slip past a keyword. The `kReplyClearRefused` path for a non-admin clear stays as it is.

Writing the record can fail too. The diagnostics enum gains `kRecordUnwritten` for that. The record implementation probably reports through it, and I still need to check that it does, and that a failed record line never changes the reply or blocks the kick. `warning_query.h` and the record types also need their own definitions and whatever build listing this project uses.

Tests should pin down several cases. A first offence records a warning with the keyword and count "1". A failed store write records a save failure but still returns the warning text. A count above the threshold records a removal and kicks. An admin clear records the admin number and command, and a failed clear records a save failure. An admin query is answered, while a non-admin query goes through the normal check. Calling the old overload produces the same replies as before.